The save-slot list tests build their own font by hand, using a hard-coded face and sizes, instead of starting the fonts the way the program does. They also initialise the graphics library without the game's surface records. As a result they check drawing against a setup the game never uses. The wanted outcome is for these tests to run with the program's real fonts and surface table, so that their results match what players see.

Right now SetUp calls InitWithPalette with only the mode, then calls GameFonts[1].Create with "ＭＳ ゴシック" and fixed 16-pixel metrics. TearDown releases GameFonts[1]. That creates one font the test picked itself, not the set the game starts, and the library runs without SurfaceRecords, SurfaceDefs or kSurfaceRowCount. InitWithPalette now takes records, defs and a count, all defaulting to empty, and passes them through to Init. The ranking and message tests move the same way, onto a shared helper that starts the fonts as the program does. I'll follow the same pattern here rather than adjust the hand-made Create call. A std::optional member is emplaced in SetUp and checked with ok(), then reset in TearDown before LibraryTest::TearDown.

That ordering matters. The fonts must go before the library shuts down, just as the explicit Release call did before. I also need to include gfx/surface_records.h and the support header. The Marked helper reads pixels relative to kX and a background at the band's right end, not font metrics, so it should still hold. Still, I should re-run the slot tests to confirm their marked-pixel expectations survive the real font.